Opening an instance definitions file reads and parses it from scratch on every call, even when the file has not changed since the last read. Repeated opens of the same station should reuse the earlier definitions while the file stays unchanged, and still pick up any edit.

Today `read` calls `port::read_regular` into a string and parses it into a caller-supplied `Definitions` every time. The open path in the instance API builds a fresh `Definitions` and keeps it in `State::defs` as a `std::optional`. I want unchanged files served from memory, as the workstation and project configuration loaders now do through `port::FileCache`. So `read` hands out a `std::shared_ptr<const Definitions>` from a static `FileCache<Definitions>` keyed by path. Sharing a const object avoids copying the definitions on every open, and `State::defs` becomes that pointer, with `IEdalInstClose` testing it against null.

The cache's return value has to be split back into the old outcomes. Zero means `kOk` and a negative value means the parse failed, which gives `kMalformed` with the parser's error. `EFBIG` keeps its size message and `kMalformed`, and any other errno stays `kNoFile`. Since the parse lambda writes `error` only on a real parse, the error text on a cache hit needs no care. A test should check that an edit is picked up even when the file keeps the same size and time stamp, as the config test does. It should also check that an unchanged file yields the same definitions again.